The soldier figure's textures (helmet, face, skin, jacket, sleeves, stone plinth, trousers, boots, belt, and the whole-limb jacket and trouser cloth) come out blocky in the detailed texture set. Every part is painted one catalogue texel at a time, so the camo, cloth grain and stone mottling are just the catalogue picture enlarged. These parts should be painted at the detailed set's own resolution so they come out sharper there. The catalogue set must stay as it is, and the detailed images, filtered back down, should still match the catalogue picture.

Today `fillBox` walks the integer pixels of a part's box and calls the part's lambda with u and v across the box plus the integer x and y. Every painter but the face uses those integers for its noise: `uniformCloth` takes ints and turns them into floats for `recipes::camo` and `recipes::grain`, and the skin, boot, belt and stone painters do the same for `grain` and `fbm`. `paintJacketCloth` and `paintTrouserCloth` already go through `paintEach`, which hands them moved sampling points. But they throw that away by snapping px and py to `texel(...)` before calling `uniformCloth`. The boot half of the trouser cloth is the exception: it already passes px and py to `grain`. So in the detailed set each catalogue texel gets one flat colour repeated over its sub-pixels.

The shared painting code now offers `paintBox`, a box-limited counterpart of `paintEach`. It gives the sampling point moved inside the texel in the detailed set, plus the colour already underneath. I'll rebuild `fillBox` on top of it and keep its signature except that x and y become floats. u and v come from the float point with the same half-pixel offset as before. At catalogue size the point should be the texel itself, so u and v and every noise call should give the same values as now. That keeps the catalogue set unchanged without touching each painter's logic. The other way would be to rewrite every part painter around its own loop, which would spread the sub-texel handling across nine functions. The hull strip painter in another file is moving to `paintBox` the same way, so this keeps the two consistent.

`uniformCloth` changes to take floats and pass them straight to `camo` and `grain`. With that, the two whole-limb cloth painters can pass px and py directly and drop their `texel` snapping. In the trouser cloth the snapped ints were used only by `uniformCloth`, so they can go.

Some features depend on integer texels, and those must stay integer. The helmet's scrim net uses `(x + y) % 7` and `(x - y + 700) % 7`. Fed floats, that `%` would not compile, so inside the helmet lambda I take `texel(px)` and `texel(py)` for the mesh while the grain uses the floats. Things driven by u and v become finer, and I think that is fine: the boot laces (`int(u * 16) % 2`), the knee crease band on `v`, the belt edges and the face's shadow line now have sub-texel edges in the detailed set. In the catalogue they land exactly where they did. The face's features and `stoneJoints` are drawn after the fill and are not touched here. The jacket's webbing and pouches are drawn with `drawRect` in float coordinates, so they are not touched either.

Everything that uses x and y has to switch to the float signature at once. That means helmet, skin, jacket, sleeve, stone, trouser part, boot part and belt. Lambdas that ignore the coordinates just change their parameter types. Nothing else in this file calls `fillBox` as far as I know, but any other caller would need a look.

For tests, the catalogue images of the body atlas and the two cloth textures should be byte-identical to the current output. The detailed images, box-filtered down by the detail factor, should pass `compareSets` against the catalogue. Their mean shift and texel difference should stay small next to the catalogue's own contrast. A check that the helmet's mesh still falls on whole texels in the detailed set would also be worth pinning down.